We can only write a file in one piece today, so the whole contents must sit in memory first. Large outputs like long sample runs need to be written bit by bit. They should keep the same guarantees: an existing file is replaced whole or left alone, and devices and pipes get the bytes directly.

Today `writeWholeFile` takes all the bytes at once. It writes them to a temporary file beside the path and renames it over the path, or sends them straight into a device or pipe. I could build up a string and call it at the end, but that keeps everything in memory. Opening the path and writing as I go would leave a half-written file on failure. So I want an object that holds the temporary file or device open across `append` calls, with `finish` doing the rename or close.

I hide the state behind a pimpl `Target`, so the header only needs `<memory>`. The destructor must be defined out of line. A regular file that already exists should keep its permission bits. When the object is destroyed unfinished, the temporary file should be discarded. I still need to check that the temporary file's destructor actually unlinks it. A device's close error only surfaces in `finish`.

Tests should pin down:
- appended pieces join in order;
- an unfinished object leaves the old contents;
- the file mode is preserved;
- writing to a pipe works.